When the log reader's position reaches the reserve zone, it always jumps back to position 0. If the writer has not started a new lap there, as with a writer that stopped short or a restored file, the same records are read again on every poll. The reader should go back to 0 only after the writer has actually begun a new lap, so each record is taken exactly once.

Today ReadBatch treats a -4 from ReadItems as "the writer wrapped". It sets *p.readPos to 0 and increments wraps_ with no check. A chain that runs from 0 up to the reserve without any wrap ends in the same -4, so the reader loops over it forever, duplicating records and counting false wraps. Position 0 is the only evidence of a new lap. It holds either the zero word or a record that differs from the one the reader saw when its own lap began. So I remember that first record whenever a batch starts at 0 and returns items. At -4 I ask the log file, under the read mutex, whether a new lap has started. If it has not, the reader stays put. I use position 0 because the reserve position gives no signal there.

A resync jumps into the writer's current lap without ever reading 0, so at that point I take the record at position 0 as the lap's first. A damaged word at 0 must not count as a new lap. Having no remembered record counts as a new lap only when a valid record or the zero word is present. Tests should pin down each comparison field (type, action, text) and the zero word. They should also show that a chain up to the reserve, polled repeatedly, yields every record once. The existing multi-lap test should still pass with the new assertion, and the fuzzer should check that the record a walk began with never reads as a new lap.